The interop test for the js peer, along with several other C++ sources, is out of line with the project's formatting rules. Includes are not sorted, one-line function bodies sit on a single line, some `if` bodies share a line with their condition, and long builder-style `co_await` calls run well past the column limit. A format check or a plain reformat therefore makes noisy, unrelated changes to these files. The goal is for the files to match what the formatter produces, with no change in behaviour, so that future changes to them show only real edits.

The interop test file has a handful of spots the formatter would rewrite. The local includes list `unit/libp2p/swarm_fixture.hpp` before `js_peer.hpp`, which is not sorted order. The helper `text` keeps its body on one line. `require` has its throw on the same line as the `if`. In `JsDialerAgainstOurListener`, the calls that build a `Cmd("request")` with several `.set(...)` calls are long single lines. This is purely a presentation problem. Nothing in the test logic is wrong.

I am fixing it by formatting to match the formatter's output rather than loosening the style settings. The sibling files changing alongside show the same patterns resolved the same way. In those files, short function bodies are expanded, single-line switch cases are split, if/else chains get their bodies on new lines, and wrapped argument lists and string concatenations are reflowed. Those files are a transfer tool, a release verification test and a logging bridge. Following the formatter keeps every file consistent and avoids hand-tuned exceptions.

In this file, the long builder chains should break one `.set` per line, indented four columns past the `Cmd("request")` receiver. The `unknown` request, which has only two setters, instead moves its whole `co_await` expression onto a continuation line after `auto unknown =`. The include swap is only safe if neither header depends on being included after the other. Each header should really be self-contained, but I will confirm the test still builds after the reorder. The rest is whitespace and line breaks. String literals, the `kBig` constant, the expected reply texts such as "cpp:full" and "cpp:lazy", and the `timeout` of 30000 stay exactly as they are.

No new test is needed, since behaviour does not change. What matters is that the interop tests and the other touched tests still build and pass unchanged, and that running the formatter again over these files produces no further changes. That idempotence is the real check that the sources now match the configured style.